The scan progress dialog reaches straight into the global main window to hand over the scan outcome. That ties the dialog to one owner and to a process-wide lookup. The dialog should just announce whether the scan was stopped or finished, and let whoever owns it respond.

Right now, FinishScan in TFrmScanProgress fetches TheConsoleWindows().frmMain. It calls ShowScanStopped or ShowScanResults on it, and skips the call silently when the pointer is null. So the dialog depends on the console window registry and on MainWindow.h. It also cannot be reused or tested without a live main window. The dialog only needs to report which way the scan ended. Qt signals fit that, since the class is already a QObject-derived dialog. I'll add scanStopped and scanFinished signals and emit them where the direct calls are now. That lets me drop both includes.

The main window then has to subscribe itself. TfrmMain::SetDialogs, which receives the dialog set, connects the scan dialog's signals to ShowScanStopped and ShowScanResults. It guards against a null scan pointer, which takes the place of the old null check on main. The emit happens while the dialog is still showing and before the buttons are re-enabled, so ordering stays as before. The connections are same-thread and direct by default. A test should check that a stopped scan emits only scanStopped and a completed one only scanFinished, each exactly once.